The editor gives no way to print the key legends of a template. Users who fit relegendable keycaps have to copy each key's name and contents by hand and cut labels to size themselves. The Template menu should offer a command that opens a preview and print dialog with one label per key, at the keyboard's real size, for the current model. The sheet should be titled with the document's name. Where the front end provides no such dialog, the command should show disabled rather than do nothing.

The session header currently defines EditorServices as the bag of front-end hooks, with optional pieces like transfer that disable their commands when absent. ApplicationCommands, the application stage of the route, handles New, Load, About and Key Word List, holding only the document and the dialogs. Printing legends is front-end work, meaning a Qt preview and print dialog. The session only knows the document, so what it can offer is a description of what to print: the template's names and contents on the current model's keys, plus a title.

I'll add an optional printLegends callback to EditorServices taking a legends::LegendTemplate, and pass it into ApplicationCommands. OnUpdateCommand returns nullopt when the callback is empty, so the command shows disabled, the same convention transfer follows. It returns an enabled state otherwise. OnCommand builds the template and calls the callback. I'm keeping it in the application stage rather than the keyboard view, because it reads the whole document, not a selection. A public LegendSource() on the session exposes the same value so tests and the front end can inspect it without printing. The title is Title() with a trailing " : <model>" stripped, because the sheet names the model anyway. The strip only happens when the name is strictly longer than that suffix and ends with it.

The command id, the Template menu entry, its prompt and the main frame's dialog wiring change alongside this. Tests should pin down that the command is disabled without a callback and enabled with one. They should also check that invoking it hands over the document's keys, and that the model suffix is dropped from the title.